Upscaling an image by an integer factor takes longer than it should, and more so as the factor grows. Every output pixel reloads the same four source pixels and recomputes the full bilinear weighting with several multiplications before its division, even though neighbouring outputs in the same cell differ by a fixed amount. The flat margins at the row ends are also recomputed pixel by pixel. I want the linear and the cyclic upscale to run faster and to give exactly the same output as now, byte for byte, for every element type and every factor.

Today `upscale` walks each output row one pixel at a time. It carries the horizontal position from pixel to pixel rather than dividing it out: the step moves only while x + 1 lies after `first` (f / 2) and at or before `last`, and rolls into the next cell when it reaches f. Each pixel still fetches p00, p01, p10 and p11 from the two source rows and calls the cell functor. For `linear_cell` that means two row blends, a combined blend and a division by f². Margin pixels before `first` and after `last` keep one clamped position, so they all produce the same value, yet each one is computed again.

The cost lies in work that repeats. Inside one cell the four corners and the vertical step i stay fixed, and only j moves by one. I plan to regroup the weighted sum by columns: a left blend p00 (f − i) + p10 i and a right blend p01 (f − i) + p11 i. The sum then becomes left (f − j) + right j. This is the same integer as the row-first form, and it grows by exactly right − left for each step of j. So a run of pixels in one cell needs one setup followed by an add and a divide per pixel. Because every value is exact integer arithmetic, the quotients cannot drift from the current ones. To keep the division identical, including the 32-bit fast path for unsigned bytes below `kNarrowFactor`, I am pulling it into a static helper. `operator()` and the new run method will both use it.

I am making the row loop run-based instead of strengthening the carried-position loop. A run is the natural unit for both savings. In a margin, or whenever cols < 2, I compute one value and fill it. The run reaches `first`, or the end of the row, whichever comes first. In the middle, a run is the smallest of three lengths: f − step (the rest of the cell), last − x + 1, and the pixels left in the row. Each run starts from `locate(x, cols, f)`. That costs one division per run instead of one per row, but it removes the incremental bookkeeping that the old loop had to get exactly right. I need to confirm that `locate` clamps positions past `last` to the same position the old loop stopped at. Otherwise the right margin would change.

`cyclic_cell` needs the same run interface. Its arc interpolation does not reduce to a constant increment, so its version simply calls `operator()` for j, j + 1, and so on. The corner loads and row setup are still shared. The three-way minimum uses the initializer-list form of `std::min`, so `<algorithm>` has to be included.

Several edge cases matter. With f = 1, `first` is 0 and `last` is cols − 2, so every middle run has length one. With cols = 1 the whole row is one clamped run. With dcols shorter than the computed span, a run has to stop at the row's end, not at the cell's end. When 255 f² stays within the 32-bit fast path, the incremental sum never goes above it, because every partial value is a genuine weighted sum with nonnegative weights.

A test should compare the output, pixel for pixel, against a straightforward per-pixel evaluation of the cell. It should cover unsigned bytes, a signed type and the cyclic cell. Factors should include 1, 2, an odd value, and values just below and above `kNarrowFactor`. Sizes should include one column, one row, and dcols both shorter and longer than the computed range, so that both margins and the run boundaries are exercised.